Client and owner records are kept as plain fixed-size arrays of strings and read by bare position everywhere: `c[4]` for a client's town, `p[8]` for an owner's commission status, `p[7]` for a tax code. Nothing in the code says what these positions mean, so a wrong index compiles and quietly prints the wrong field on an invoice or a receipt.

Both record kinds should have their own row type with named fields. The register tests should keep checking the same behaviour against that row type. The bytes written to the data files and the visible form contents must not change.

Today the state holds `Tabella<Campi<9>> clienti` and `Tabella<Campi<10>> proprietari`, where `Campi<N>` is an alias for `std::array<std::string, N>` declared in the state header. Readers index these rows by number. In `intestatario_fattura`, owner name, street, postal code, town, province and tax code come from `p[0]`, `p[1]`, `p[4]`, `p[2]`, `p[3]` and `p[7]`. In `fattura::vedi_clienti` the client code, name, street, town, postal code, province and tax code are `c[0]`, `c[1]`, `c[2]`, `c[4]`, `c[3]`, `c[6]` and `c[7]`. `fattura::vedi_proprietari` filters on `p[8] == "PROVV"`. The name column handed to `record_col_nome` is also a bare 1 or 0. Nothing ties those numbers to a field, and client and owner rows even order postal code and town differently.

I want a `RigaCliente` and a `RigaProprietario` row type, each with named indices such as `cliente::nome`, `cliente::cap`, `proprietario::rapporto` and `proprietario::codice_fiscale`. The tables and the `kClienti`/`kProprietari` registers then carry those types. `Campi` moves to its own header so the record headers can build on it. The state header keeps using `Campi<3>` and `Campi<13>` for streets, notes and apartments, which I leave untouched for now. The file format stays the same: `aggiungi_x<9, 2>`, `campi_nuovi<9>` and the `<10>` counterparts keep their widths. Every numeric index must map to exactly the field it read before. `Text10` in `vedi_clienti` still shows town, postal code and province in that order, and the owner address string still starts with the postal code.

I could just add named constants next to the bare arrays and keep `Campi<9>` as the row type. That would leave the types interchangeable, and the compiler would still accept a client index on an owner row. A distinct row type per record makes that mistake visible, so I prefer it even though it touches more call sites.

This test file follows the new shape in two ways. First, the check that rows past the end of the file are cleared must compare `app().s.clienti[2]` against `RigaCliente{}` rather than `Campi<9>{}`, because the element type changes. Second, the tests currently call `registra_cliente` directly on the app as it stands after filling the `prenotazione` boxes. With the client row becoming a real type, I expect the writer's entry point to shift toward working on a row. The tests really exercise "register what the form block holds", so I route them through a shared helper, `test::registra_cliente_del_blocco`, declared in `support/righe.h`. The receipt test and the client count test in the other test files switch to it too. Before committing I still need to check exactly what `registra_cliente` looks like afterwards.

The tests must keep pinning the same behaviour through the helper. A new client lands after the last one, with postal code before town, and the Check1 tick and the Text22 count are updated. "CANC" and empty names are dropped, later clients move up, and the emptied row equals a default row. A value containing the separator or a line break is refused, the file bytes stay unchanged, and four messages appear. A record number past the table, or 0, is refused without writing.

The comparison against a default `RigaCliente` matters most. If the new type ever gains members beyond the nine strings, equality must still mean that every field is empty. So I should check that `RigaCliente` compares with `==` and default-constructs to empty strings, or that assertion becomes meaningless.